When the modem carrier drops in the middle of a `send` over a modem connection, the CLI can still use the terminal reply and report success instead of failing. A command whose line was lost should end with a lost-connection error and exit code 1, so scripts can tell the line went down.

In RunSend, each terminal line is sent by setting modem request 23, and the code pumps the UI while that request is pending and the session is alive. After the loop it checks only session.Alive(). If the carrier drops during the command, the modem worker probably terminates after the reply has already arrived. Alive() can then still be true, so the code goes on to read TerminalReply and treats the command as done. I'll also fail with "Связь с панелью потеряна!" when session.Modem().IsTerminated() is set. That catches the case where the worker ended with the command even though the reply landed first. Adding the check right there reuses the existing failure path. Teaching Alive() about it would affect every caller, and that needs a look before I touch it.

For the test, I'll stand up a second TVirtualPanel with modem options enabled and carrierCommands set to 5. That should be the connect sequence followed by the carrier dropping. Running `send +typepan` over the v32 modem against it must return exit code 1. The existing bad-option cases keep returning 2.